Arcs and circles should snap to their centre when the cursor comes near it, and that centre should be remembered as a recent snap point. Nothing currently pins this down. The remembered centre should still snap after the curve is gone. It should appear only once in the recent list, however often it is snapped again. When centre snapping is switched off, it should stop snapping but stay in the list. Without a test for this, centre snapping and the recent-point memory can quietly break.

The cursor evaluation tests cover snap kinds, their ties, and intersections, but not centres. Centred entities expose a centre through GetCenter, and the engine probably asks for it when the centre-point osnap is on. I still need to check how the engine adds a centre to RecentPoints and whether it removes duplicates there. A full arc or circle test entity would pull in geometry the test does not need. I will instead derive a small curve from TestSegment that only overrides GetCenter. I register it through NewHolder as an ILine.

I place the centre at (101, 98), with the segment running along y = 108. A cursor at (100, 100) is then about two units from the centre and eight from the nearest point on the line, so the centre should win cleanly. I switch kTrackingVariable off so tracking results cannot interfere. The first check is that the result kind is kSnapCentre at the exact centre point. The newest recent point should carry that kind and the curve record as its owner.

Next I clear the document with ResetDocument. Evaluating at (105, 95) must still give a centre snap, which can only come from memory. Evaluating again at (100, 100) must leave the recent list at two entries, so re-snapping does not add a duplicate. Finally, with kOsnapCenterPointVariable off, the result kind must be 0 and the list must still hold two entries. That shows the switch controls snapping, not what is remembered.